The balances window test writes its exported CSV into the real home directory. That breaks or misleads on Windows, where the test run's user folder is set up differently. The test should put the export file in the same per-user folder the rest of the suite uses, so it runs the same on every platform.

Right now the Formsaldi test builds the export path as QDir::homePath() plus "/saldi.csv", picks it through the file chooser with scegli, clicks "esporta", and reads the file back with leggibyte. Other tests in the suite are moving away from QDir::homePath() to a shared helper, cartellautente(), from platform/percorsi.h. On Windows the home path Qt reports probably isn't the folder the test harness treats as the user's folder, so the file could land somewhere unexpected, or in the developer's real profile.

The fix is to include platform/percorsi.h and build the path from cartellautente() the same way the ledger window test now sets casa. I'm not hardcoding a Windows path or adding an #ifdef, because the helper already hides that difference. The comparison reads the file back by the same string, so separators don't matter here. That's unlike the ledger test, where an error message needs QDir::toNativeSeparators. The test keeps checking the exported rows, now from a folder that works on every platform.